If the mouse release during a canvas pan never reaches the canvas, for example because a message box takes it, the view stays stuck panning and every later bare move drags it. The pan should end instead, and the next click should work as usual.

In the existing test, pressing on empty canvas sets m.isPanning, and moves then shift OffsetX (a drag leaves it at 140). The canvas seems to trust that it always gets the matching release, so a lost release leaves isPanning set and moves keep scrolling the view. The check belongs in the move handler. A move that comes with no button held is proof that the release is gone, so that move should clear isPanning and leave the offset alone. Catching focus loss or the modal dialog itself would be the other route, but it is more fragile and covers only the cases I think of.

The test presses at (500,300) and then moves to (600,350) with no button. It expects isPanning to be false and OffsetX to stay 100. It also expects cursorX to be 600, so the cursor still follows. After that, a click on a node at (0,0) has to select node 0. The node-drag gesture probably needs a similar guard against stale state.